The classes behind the File-menu actions are named as if they were commands, and the file-writing and workplace-file helpers sit under ui/ with the widgets. The code should be named and grouped by role so it reads clearly and the non-widget logic can be reused. Behaviour must stay the same.

Right now WorkplaceCommands, PictureCommand and PrintCommands are QObjects that TMainForm creates and wires to menu and tool-button actions. The form keeps pointers to them and hands them out through Workplaces(), Picture() and Printing(). The file-writing helper lives in ui/file_output.h, even though it is not a widget. This test also reaches into WorkplaceCommands::kMaxFileSize to build an oversized workplace file. I am renaming the classes to WorkplaceMenu, PictureMenu and PrintMenu and moving the file-writing helper to output/safe_file.h. The test then takes its size limit from output/workplace_io.h. Because that header sits outside the UI layer, I am probably making the limit a free constant, kMaxWorkplaceFileSize, rather than keeping it as a class member. That way the codec side can enforce it without depending on the menu class.

Nothing should behave differently. The huge-file test must still resize to the limit plus one, be rejected by OpenWorkplace, and raise an error as before (the test counts four by then). Every includer has to follow the move: the main form and its header's forward declarations, the print, picture and CLI tests, and picture_compare under support/. The plot command becomes cli/plot_verb.h. Build files probably need updating for the new paths, and I still need to check those.